The simulated FPGA takes in a configuration stream and reports CONFIGURED and then RUNNING. After that it behaves the same whatever design the stream was built for. Register writes only land in the control bank. Nothing answers them, so a simulated camera or I2C switch never reacts. Tests of the host's grabbing and I2C paths therefore cannot run against the simulator. The model should recognise which design a completed stream carries and run that design while the FPGA runs. Tests need to be able to ask which design is loaded and which I2C branch is connected. A clear command should drop the design.

Today takeStream collects the bytes and enters CONFIGURED once the size matches m_streamExpected, nothing is stuck and streamTagMatches holds. The content is never examined further. writeRegister stores the value in m_controlBank and tracks the RAM address registers, and startDesign only enters RUNNING. To give a design behaviour, I keep an owned FpgaDesignModel in the model. I create it from the stream at the moment loading succeeds, using FpgaDesignModel::make with designOfStream. Designs are identified by the stream as it is filed. So when m_config.reversedStream is set, I reverse the bit order of a copy with KuBitFile::reverseBitOrder. The recorded m_stream stays as it arrived, because getStream promises exactly that.

The design then needs hooks. startDesign calls onStart after entering RUNNING, so the design can fill status registers. writeRegister captures the previous word before storing the new one and calls onControlWrite with both. Otherwise edge detection, such as a bit set and then cleared for a reset, has nothing to compare against. Both hooks receive an FpgaBanks over the control and status banks rather than the model itself. That keeps the design from calling back into the model under m_lock. The CLEARED branch of command resets m_design alongside the banks and the stream, so a later load without a design reports NONE.

The two accessors take m_lock like the other getters. getDesignKind returns NONE when no design is loaded. routedI2cBranch returns -1 unless a design exists and m_status is RUNNING, because the switch connects only while the design runs. The header needs the include, the member and a comment describing this lifecycle. Tests should pin down the kind after a normal and a reversed stream, NONE after clear, -1 before start, the branch following control writes while running, and that a mismatched or short stream creates no design.